After a dataset edits and posts a row, moves on, and then refreshes, the row it wrote must still be listed with its new value. The cursor must stay on the row that was current, and the record count must stay unchanged. Otherwise the user loses sight of data they just saved.

The suspect path is refresh. When I post an edit to TELEFON1 on the first FIRMA row, call next, and then refresh, the refresh has to read past the written row to find the current one again. My guess is that the refresh logic treats that already-written row differently from untouched rows while it scans, so it gets dropped or miscounted. I still need to look at how Dataset tracks rows it has posted itself before deciding where the fix goes. I would rather fix the scan than re-locate by key after the refresh. A key lookup would hide a wrong row count instead of fixing it.

The test I am writing pins three things after the refresh. The current ID must still be 2. Locating ID 1 must succeed and show "111". recordCount must stay 300, so no row is lost or duplicated.